Nothing currently checks that tiles from a JNX file written by another program are drawn where their bounds say. Our own writer's files may place correctly while a foreign file lands shifted or swapped. The file sw_two_levels.jnx, made with qmt_map2jnx and gdal_translate, should serve as that check, and the test should skip rather than fail when the file is absent. Nothing pins the level menu either: "previous level" and "next level" should be enabled only when such a level exists, and the level label should follow the change.

The map tests so far build their scenes mostly from files our own code writes, and the redraw checks look at coarse outcomes, such as the middle of the canvas staying white when only a far waypoint exists. That cannot catch an error in how tile bounds turn into canvas positions, because a writer and reader that share a mistake agree with each other. A file from an independent tool is the honest reference, so the test loads the peer file through `FindPeerFile` and uses `QSKIP` with a note on how to make it, so a checkout without it still passes.

I don't know what the peer tiles look like, so I can't assert fixed colours. Instead, for each tile on level 1 I take the midpoint of its rectangle via `LonToX` and `LatToY`, decode that tile with `DecodeTile` into a `TJpegImage`, and compare the canvas pixel there with the middle pixel of the decoded image. Resampling and JPEG loss blur exact values, so each channel gets a tolerance under 40, which is enough to tell a displaced tile from a correct one. The canvas is 900 by 700, with `SetLevelGeometry` for that level and `Quality2` set to the view's Mercator setting so the draw path is the projected one. Tiles whose midpoint falls off the canvas are skipped, and the test requires at least six checked tiles, so it cannot pass because nothing was on screen. Failure messages name the tile by its one-based number. This file needs the JpegImage header for the decoded image and its pixel buffer.

The second test covers the level actions. With a two-level file from `MakeTestJnx` opened in a `TfMain`, I expect `miPrevLevel` to be enabled and `miNextLevel` disabled at first, which probably means the window opens on the last level. After triggering prev, the map page's level should be 0, the enable states should swap, and `lLevelInfo` should read "Level 1/2". That pins both the boundary behaviour and the label refresh, which are easy to leave stale after a level change.

Alongside this, the main window gains a read-only diagnostic panel, `Memo1`, hidden by default and capped in height. It gets a `ShowMemo1` menu item that is visible only when a file named "brelo.memo" is in the working directory. The TAR export fills the panel with its memo lines. That gives a way to read export diagnostics during development without changing normal use. The tests here don't touch it.